The cluster render test that runs a Slurm array job, kills some tasks half-way and resumes them, passes or fails silently. It should print a short summary of what happened: which tasks were killed, how many outputs survived, and what the retry rendered. That way a run's log shows the resume actually did work.

The RenderToolCluster test SlurmArrayJobMatchesALocalRunAndResumesAfterKilledTasks already gathers what a summary needs. The killed task numbers are in `indices`, the outputs left after the kill are in `before`, the full set after resuming is in `after`, and the resubmission command is in `retry`. It checks that every name is reported rendered, but none of this appears in the test output unless an expectation fails and `logs()` gets dumped. I want one line printed after the per-file report checks that says which tasks were killed, how many of how many outputs were left, and how many the retry produced, computed as the difference `after.size() - before.size()`.

I'll use `std::printf`, with `<cstdio>` included, so the line appears next to gtest's own output rather than only in a failure message. The sizes get cast to int to match %d. The full retry command is probably long, so I print only the part before " tools/" via `upToFirstOccurrenceOf`, which keeps the launcher prefix. The print makes no assertion, so the test's pass and fail behaviour stays the same.